When copying a memory channel's colour coefficients to another channel fails partway, the dialog shows only "Download color matrix parameter failed!" and sometimes the port's refusal reason. It does not say which step failed, or whether the port was lost, the probe stayed silent, or the probe refused the command. Worse, if the failure happens after writing to the target has begun, nothing warns that the target now holds a mix of old and new values. The dialog should name the failed step and its cause. When the target may be half-written, it should say so and tell the user to download from the source again to fix it.

Right now `Fail` takes a single log text and writes it to the log if it is non-empty. The dialog itself always shows the same fixed sentence, with `RefusalReason()` appended only when the port's rule held the command back. So the step text reaches the log but not the user. Every other cause of failure ends up as the same bare message: the port unplugged, the probe silent, or the probe answering with an error code. Nothing tells apart a failure during the reads in `RunCopy`, which leaves the target untouched, from one in the middle of the `CMW` writes, which leaves the target partly overwritten. The write phase holds a `PageBusy::Write` scope so that a close cannot cut it short, but a failing step still stops the copy partway.

I will make `Fail` build a list of lines. The first is the generic failure sentence. The second is the step text followed by its cause. If `RefusalReason()` gives a reason, that is the cause, and the command was never sent. Otherwise I check the instrument port from `SerialPortHolder`: missing or closed means "The port was lost or closed." If it is open, I use `ProbeSilent()` (probably the existing helper) to tell "The probe did not answer." apart from "The probe refused it." When the step text is empty, as on the date read from MCH00, the line is just the cause.

I considered rolling the target back instead of warning. But that would mean reading the target's old values before writing, and the rollback writes could fail the same way. The source is never modified, so running the copy again is the simpler fix, and the dialog can say exactly that.

To decide whether the target is half-written, `Fail` needs the source, the target and the number of writes sent, with the failed write counted. Every failure before the first `CMW`, including the second `MCH` selection, passes 0. Matrix register r passes r+1. White register i passes 10+i, because nine matrix writes came before it. The name write passes 13 and the date write 14. The name write is skipped when the name is empty, so 14 slightly overcounts, but it is above 1 either way. The warning appears when more than one write was sent. It also appears when exactly one was sent and the failure was not a refusal, because a write that went unanswered may still have been stored. A refusal on the very first write changed nothing, so no warning. The warning names both channels, goes to the log, and is added to the dialog text.

Every call site in `RunCopy` needs the new arguments, and the header declaration and its comment change to match. The new strings need Chinese translations in the project's translation files, probably including the full-width punctuation the tests expect.

A test should cover these cases:
- A refused matrix read with no warning.
- An unanswered target selection with no warning.
- A refused first write with no warning.
- An unanswered middle write (`CMW,4`), where 4 registers hold the source's values and the warning appears.
- A refused white write, with the warning.
- An unplug right after `CMW,2`, where the next step reports "The port was lost or closed." and the warning appears.
- A Chinese row.

For each case the test should check the exact dialog lines, that the source's registers are unchanged, that only the expected prefix of target registers changed, and that a second copy completes the target.